When the host reads the parts of an actor's main action through the model with GetMainActionPart, each read seems to leave an action wrapper held for the host. This happens even after the host releases every part and the main action it was given. The wrappers pile up in the pool with repeated reads. Reading a main action's parts should hand out only the parts and keep nothing extra alive once the host gives them back.

The test file already checks that releasing one handed-out action leaves the others usable. It does not check what GetMainActionPart does to the pool of action wrappers. My suspicion is that the host-side path behind it goes through the main action. It probably wraps that action in an IActionImplRC to reach the part and never gives the wrapper back, so each read leaks one wrapper. I need to trace that path and confirm it. The fix should fetch the part from the action directly, or at least release any temporary action wrapper before returning. The host then holds only the IAnimation it asked for. Counting references on the animation side would not catch this, because the part itself is released correctly and the leak is in the action wrapper.

The test pins this down by reading the in-use count of WrapperPool<IActionImplRC> under its lock. It takes the count before the reads, after loading "walk" and playing it so a main action exists. It gets the main action, reads part 0 three times and releases each part, then releases the main action. The in-use count must then equal the starting count. Reading several times makes sure the count does not creep up per read. Taking and releasing the main action itself covers the case where the host legitimately holds that wrapper.